The sailboat sheet window's tests check a failed print only one way: the "Imprimer" button, with the PDF aimed at a folder that does not exist. A job that fails through the other print buttons, or after a series or answer-key choice, goes unchecked. So do the pages and copies the teacher asks for. So does choosing an exercise or "En couleurs" with a screen reader rather than a click. These windows must behave the same for every teacher and every way of printing, so each case should be covered, in step with the other sheet window.

Today impressionRateeDiteEnFrancais does one thing. It clicks BCouleur and records the sheet. It points banc.plate.fichierPdf at "absent/voiliers.pdf" under the test folder and clicks BoutonImprimer. Then it expects exactly one warning starting with "L'impression n'a pas pu se faire", the same colours, no black-and-white, and a visible window. That is one button and one way to fail. Nothing covers the series or answer-key path, which goes through the dialogue scripted by banc.dialogues.series. A job that breaks later than opening the file is not covered either.

The other sheet window's test needs the same checks, so I want the failure cases in one shared place. I will use an ImpressionsRatees helper that supplies the rows: a button name and a ChoixSerie. Its Verifier takes the platform, the folder path, the window, and a lambda that clicks. Each window's test then keeps only what is its own. Here that is the colours being unchanged and NoirEtBlanc still false. I will no longer check isVisible() in this test. The helper receives the window, so it probably checks visibility and the French warning for every row. I still need to confirm that it really does, so the check is not lost. Each row sets banc.dialogues.series to its choice before the click, so the series dialogue answers the way the row wants.

Pages and copies get the same treatment. PagesDemandees gives the rows, and VerifierDans(banc) runs them against this window's bench. I expect it to confirm that what the teacher asks for in the print dialogue reaches the output. I need to check that the helper only relies on parts of Banc that this window's bench also has.

The new part is choosing by voice. The buttons of the choice column must respond to the accessibility action just as they respond to a click. I will find each button by its spoken name through the accessibility tree and toggle it with ActionsAccessibles::Basculer, asserting that it returns true. Looking it up by object name would miss a mismatch between what the screen reader says and what the code names. The test reduces the sheet to NumJeu plus "NB" or "couleur". Choosing "Jeu n° 3 : trouver" must give "3 NB". Choosing "En couleurs" must give "1 couleur". These expectations assume the sheet starts at exercise 1 in black and white. That matches the failed-print test having to click BCouleur before it expects colour.

Beyond the settings, the test must show that the choice has a full effect. The preview's NombreDeDessins rises by exactly one, so the sheet is redrawn once and not zero or twice. BoutonImprimer is enabled afterwards. If the redraw count went up by more than one, it would hint that toggling and clicking both fire. The exact comparison catches that.

The test class declares the new slots with their _data companions next to the existing ones. It also includes the accessible-actions and print-helper headers. impressionRateeDiteEnFrancais gains a _data slot, since it is now table-driven and fetches bouton and choix. Together, the tests pin down three things. A failure through any print path leaves the sheet unchanged, in colour, and reported in French. The requested pages and copies come through. A screen-reader choice changes the sheet and redraws the preview exactly once.